On SQLite, money and decimal amounts are stored as doubles, and three things go wrong there. Totals from sum() and total() drift from the exact figure. Optimistic "is the row still unchanged" checks miss date columns stored in a different text form. Values with more digits than a double keeps get written and silently altered. Sums should be exact, dates should compare by the moment they name, and over-precise amounts should be refused.

Today SqliteDialect configures the connection URI and busy timeout and sets up the session. The base Dialect is gaining three hooks: per-session SQL functions, a condition that a column still holds what was read, and how many digits a currency or decimal column keeps exactly. The base versions fit MariaDB and SQL Server. A single is rebound as its float value, and exact digits come from DECIMAL(p, s) as p - s integer digits, or 15 for currency. None of that fits SQLite. There a decimal column has no real precision because values are doubles, so the limit I want is 15 significant digits and no integer-digit limit. A date may be stored as text in several forms, so plain equality against a bound QDateTime can fail on an unchanged row. I compare julianday(column) with julianday(?) and bind the date as "yyyy-MM-dd HH:mm:ss.zzz". Every other type binds the read value with plain equality, with no float narrowing.

For addFunctions I register the exact sum() and total() from SqliteExactSum.h on each session's handle. Tests should check that a row with a date stored in another text form still matches, that summing many cent amounts gives the exact total, and that a 16-significant-digit decimal is refused.